The AST node sources do not follow the project's brace and wrapping conventions consistently. Function bodies in the member access node, and in sibling nodes such as unary, binary operator, constant and model declaration, put the opening brace on its own line. Some long lines run past the width the rest of the code uses, while other signatures are broken up more than needed. Bring these files into one consistent style, with no change in behaviour, so that future diffs stay small and reviews are not cluttered by formatting noise.

The member access implementation currently uses Allman-style braces for every multi-line out-of-line definition, with the opening brace on its own line. That covers the anonymous-namespace helper modelTypeOf, the constructor and destructor, create, accept, isModelReference, identifierPath, isIdentifierPath, getSegments, getSegmentNames, toPathString, lookupDeclarationFromSegments, copyWith and unbindOwn. The constructor with an initializer list ends in an empty body spread over two lines. The one-liners such as asMemberAccess, clone, getMemberToken and the declaration accessors already keep everything on one line, so the file mixes two styles. The same mix appears in Unary, BinaryOp, Constant and ModelDeclaration.

Nothing is functionally wrong here. The need is consistency. I want the opening brace attached to the signature, empty constructor bodies collapsed to a trailing pair of braces, and long lines wrapped at the width the project otherwise uses. The clearest case is the single-line lambda in MemberAccess::create. It passes a placement-new call to detail::makeNode and runs well past the width, so it should break after the opening parenthesis, with the lambda on a continuation line. BinaryOp::create and Unary::create have the same shape and get the same treatment. ModelDeclaration's constructor and create go the other way: their parameters after the first two are split one per line, and should be packed onto fewer lines where they fit.

I could fix only the worst lines by hand, but that leaves the brace mix in place and invites drift. Running the formatter over these node files probably gives the most even result, since every definition is then handled by one rule set. I plan to do that and check the output, rather than hand-editing each function. The whitespace-only nature of the change makes the review a matter of confirming that no token moved except whitespace.

The edge cases are the constructs a formatter can mangle. One is the comments inside bodies, such as the note in identifierPath that chains are walked in a loop and the one in lookupDeclarationFromSegments about the missing last segment. Others are the multi-line return expression in isIdentifierPath, the placement-new lambdas, and the initializer lists. I will check that comments stay attached to the code they describe. I will also check that the wrapped lambda still captures by reference and moves the same arguments: object and member_token in MemberAccess, operator_token and operand in Unary, and lhs, rhs and the TokenRef in BinaryOp. ModelDeclaration's repacked parameter lists must keep the same order and types, and its placement-new call the same argument order.

Other node sources that share this pattern probably need the same pass so that the tree ends up uniform. If a style configuration exists, it should encode attached braces and the chosen width, so that later runs do not undo this. That still needs a look, and I should confirm whether any formatting check in the build would now flag or accept these files.

Since behaviour must not change, the test is that the project builds and the existing test suite passes unchanged. The most useful pin is a formatting check over these files that reports no differences, so the style cannot quietly regress. A whitespace-insensitive comparison of each file against its current form would confirm that only layout moved.